When two threads of one process exec at the same moment, two creations with the same process id can be inside their notify routines at once. If a routine opens its process by id, it can get the other creation's process. It then reads the wrong image name, or terminates the wrong creation. Each creation's routines need to open the process that belongs to that creation, even when another creation shares the id.

Today notifyProcessCreated registers the new KernelProcess in the process table, then sets a thread-local currentCreation while it runs the routines. ZwOpenProcess resolves the CLIENT_ID only through the table, starting with t.creating.find(pid). The table holds one entry per id, so a second creation of the same id probably replaces the first. A routine of the first creation that opens its pid then gets the second creation's process. The effects are a wrong ProcessImageFileName and a ZwTerminateProcess that hits the wrong creation. I plan to keep a second thread-local, currentProcess, that points at the shared_ptr of the process being notified. I set it and restore it next to currentCreation, so that nested creations unwind correctly. In ZwOpenProcess I try it first, and only when the pid matches. Opening any other pid, or opening outside a routine, still goes through the table. Reworking the table to hold several entries per id would be a larger change, and a lookup by id alone still could not tell the two creations apart. The routine's thread is the only thing that tells them apart. One limit remains: a routine that hands the work to another thread loses this context.

The test runs two simulated creations of one id, with promises to order them, so that the first creation's routine opens its process only after the second has entered its own routine. It checks that each routine reads its own image path. It also terminates only the "listed.exe" creation and then checks each creation's outcome.